Right now, if the server or archive database file is empty, for example after a failed copy or a full disk, TDM does not stop when it opens. It fails later on its first query, with an error that does not say what is missing. The working database's SQLite path is also kept as an absolute path, so a copied data root still points at the original's working file. Startup should instead name the empty database, and a working file inside the root should resolve against whichever root is in use.

At present `TDM::create` opens `server`, builds the `serverpar` dataset and opens it, then does the same for `aktar`. Nothing checks that each database holds its tables before use. `withPassword` appends the password to the stored connection text unchanged. `storeConnectionText` edits the single row and posts the text exactly as given, so an absolute path to a file inside the root gets written into `connstr`. I plan to call `DataRootSetup::requireTables` on each connection right after opening it, with "sunucu" and "arşiv" as the names the operator sees. If the server check throws, I close `server` before rethrowing, because the server database is the one that failed and the archive has not been touched. Whatever reports the error should then name the server file.

On the storing side, `storeConnectionText` passes the text through `storedWorkingText`. That makes a file inside the root relative to it, and leaves files outside the root and PostgreSQL texts as they are. On the connecting side, `withPassword` goes through `openableWorkingText`, so relative paths resolve under the root and older absolute entries keep working. I also switch the write to `writeSingleRow` with a callback. The status panel and `StartupRoot::storedText` need the openable form as well. Tests should cover an empty server.db and an empty aktar.db, checking that exactly one error is shown naming the path and mentioning "tabloları yok", and that the file stays in place.